A settings file holding a line of just a vertical tab becomes wholly unreadable: the lenient reader drops every key, not just the bad line. Yet the next write of a setting brings those keys back. Reads should keep every readable key, and writes should never persist what reads could not see.

Today keepReadableLines passes a line through whenever std::isspace finds nothing but whitespace or the first non-blank is '#'. A vertical tab counts as whitespace to std::isspace, but GKeyFile does not treat it as blank. So the filtered text still fails to parse, and the lenient load gives up on the whole file. Separately, set calls loadLeniently and ignores its result. A failed load can probably leave part of the file in the key file, and g_key_file_to_data then writes that back. Reads and writes disagree.

Instead of hardcoding which characters are blank, I let parses(line) judge blank and comment lines too, as it already judges group headers. That way GKeyFile's own notion decides, and other odd whitespace is covered. In set, when loadLeniently returns false, I free the key file and start from an empty one, so a write reflects exactly what a read sees. The fuzz test should write "[Settings]\nmaxFl=7\n\v\n]\nSpeed=3\n", expect maxFl 7 and Speed 3, then set Date and expect all three values.